The kill switch's nftables table sometimes lets a packet out beside the tunnel while its rules are being replaced. This shows up when a connect follows a SIGKILLed service, and because of it the crash-loop test is disabled. Replacing the rules must never open a moment in which traffic passes. Once it can't, that test can run by default again.

Today `Ruleset` emits "add table, delete table, then define table" and hands that to one nft transaction. The output and input base chains are declared with policy drop inside that definition. The trouble is how the kernel commits this. The deleted table's hooks are unregistered, and the new base chains are registered with policy accept. Their drop policy is only applied while the commit runs. So a packet sent in that window passes, which matches the intermittent leak the disabled crash-loop test catches. Being atomic at the level of the nft script doesn't help, because the gap lies inside the kernel's commit.

The fix is to never delete the chains. I'll first declare the table and both base chains with their hooks and drop policy, which is a no-op when they already exist. Then I `flush table` to drop every rule, and then redefine the chains with only their rule bodies, no type or policy lines, all in the same script. Kept chains keep their drop policy the whole time.

On a fresh install the declaration creates the chains, so the first-time behaviour should stay the same. `Remove` still deletes the table, and the header comment should be updated to describe what `Install` now does.

For tests, the ruleset test should pin three things: the text starts with the output chain's drop declaration, the input chain's drop declaration comes before the flush, and "delete" appears nowhere. A namespace test should reinstall repeatedly while a sender sends UDP out a veth, with a second table's chain hooked after ours counting any packet that slips through. Finally, the crash-loop test can be re-enabled.